A helper that turns a std::string into a QString exists only as a file-local function in the Qt widget binding code. Other Qt-facing code, such as the printer surface, repeats QString::fromStdString by hand. That conversion should be written once and shared across the platform layer, so all call sites convert text the same way.

Right now the widget binding file defines its own Q(const std::string&), a one-line wrapper around QString::fromStdString, inside that file. PrinterSurface cannot see it. So in MetricsFor it builds the font family list with QString::fromStdString(face), and in MeasureText it converts the text to measure the same way. Because the helper is local, each file either copies it or calls the Qt API directly, and nothing keeps the conversions in step. I plan to move Q into a shared header, platform/QtString.h. I will delete the local definition in the binding file and include the header there. PrinterSurface will include it too and call Q(face) and Q(text).

I am not making a second file-local copy in PrinterSurface, because that only moves the duplication around. Behaviour must not change: Q still returns QString::fromStdString, so the measured widths and the font families chosen stay as they are. I still need to check that no other file declares a Q with the same signature, which would now clash with the shared one. I also need to check whether other platform files call fromStdString and should switch over. A small test could confirm that Q round-trips non-ASCII UTF-8 the same way fromStdString does.